The GUI tests need a way to catch dialogs that find the library's log file relative to the process's current folder instead of beside the program. If the working directory differs, such a dialog would show or delete the wrong "korvex.log", and today no test can notice this. I want tests to be able to move the current folder somewhere else that holds a recognisable decoy log, and to check that dialogs still use the real one. The test helpers also keep their own copy of the folder-tree removal that the sandbox code needs. There should be only one.

The gui_test file currently has its own removeFolderTree. It builds on an anonymous-namespace removeOnce that walks the tree recursively and deletes files and subfolders. The public function retries up to 50 times with a 100 ms sleep, and prints "could not remove" if it gives up. The sandbox code in korvex::wine had a weaker removeFolder that only deleted plain files. That code now gets the recursive removeOnce, so I'll delete the gui_test copy and call korvex::wine::removeFolderTree through sandbox.h and child_process.h. I still need to check that the korvex::wine version keeps the retry behaviour, which matters because a program that has just ended can hold its executable for a moment. I also need to check every gui_test caller and move it to the new name.

The real need is a way to catch dialogs that resolve "korvex.log" against the current directory. I'll add a small helper that returns ownFolder() plus "korvex.log", so tests name the genuine log in one place. I'll also add a scoped object. Its constructor records the current directory and creates an "elsewhere" subfolder next to the program. It writes a decoy korvex.log there with an obviously fake 2001 DECOY line and makes that folder current. Its destructor puts the old directory back and then removes the subfolder. I prefer a scoped object over separate set-up and tear-down calls because a failing test still restores the directory. Copying and assignment are deleted so the restore can't happen twice.

A few details need care. The directory has to be restored before the removal, because Windows won't remove a folder that is some process's current directory. GetCurrentDirectoryW(0, nullptr) returns the size including the terminator, and I allocate one extra slot to be safe. If the elsewhere folder is left over from an earlier crashed run, CreateDirectoryW fails harmlessly, and writeFile still replaces the decoy. The decoy lives under the program's own folder, which in the sandbox is a fresh temp folder, so tests don't collide.

Tests should check that the log viewer lists the real entries and never the DECOY line. They should also check that deleting the log removes the file at the program's folder and leaves the decoy file existing.